The C++ extension sources are wrapped and aligned inconsistently. Some signatures that fit on one line are split across two, and some continuation lines sit at the wrong indent. The sources should match the project's formatter output, so that reformatting runs stop producing noise and reviews show only real changes.

In this header, the declaration of exchange_answered breaks its parameter list onto a second line even though the whole signature fits within the line limit the rest of the code seems to use. The same kind of drift shows up elsewhere. Some one-line helpers like release_exchange and exchange_of are spread over three lines. Some continuation lines, such as in rejected_error_init and client_batch_result_with_partial_failure, are not aligned with their opening parenthesis. The likely cause is code that was edited by hand, or formatted under a narrower column setting.

I will re-run the formatter over the module and not fix lines one by one, so the header and its definition in the other file end up matching. This is whitespace only, apart from global now reading the namespace dictionary through state()[State::NamespaceDict]. No signature, argument order or behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report no differences afterward.